Editing a very long line gets slow because the line's measured character stops are held in a plain array, which fits poorly with cheap edits in the middle of the line. The stops should live in a container suited to such edits. Painting and hit-testing must stay exactly as they are.

The line layout's Stops member is moving from a std::vector of TVellocLayoutStop to the TVellocLayoutStops type. A header comment on FTailStops says that one is "measured from its end only, so without a gap", which suggests the new container can hold a gap. In this file, PaintSkipPoint takes S.Layout->Stops, and PaintLayoutX takes FPaint.Layout->Stops, both as const references typed as the vector. Those declarations have to follow the new type. Otherwise they won't bind, or at worst they would force a copy. The same retyping happens in the drawing, printing and row-cutting code.

Both functions only read the stops. They call size(), index with operator[], and pass the container to FirstStopFrom. So I keep their logic unchanged and only change the reference type. I still need to check that FirstStopFrom and any other helper these paths call accept the new type. A test should lay out a long line, edit in the middle, and check that PaintLayoutX and the skip points give the same x positions and points as a fresh layout of the edited text.